The media-type validation and logging for zelk_set_media_type is written out twice: once in MediaServer and once, word for word, in ArchiveProducer. The two copies can drift apart. Both should share one rule for accepting a type, logging it and falling back on a bad value.

Today MediaServer::zelk_set_media_type checks that type lies between only_video and all_media. If it does not, it logs "unsupported media type" at level 2 and returns the current mediaType_. Otherwise it logs the name from kNames at level 3, stores the type and returns it. ArchiveProducer carries an identical copy of this code. I want one free function that takes the current type and the requested one and returns the type that results. It logs along the way but does not store anything, so each class keeps its own member and just assigns the result. I am choosing a free function over a member or a base class because the two classes share no base I can count on. It is declared next to media_type_t so both can include it.

Behaviour has to stay the same at the edges. A value of 0, 4 or anything negative leaves the type unchanged and returns the old one, and kNames[type - 1] is reached only after the range check passes. A test should cover each valid value, the values just outside the range, and the returned value matching the stored one.